The ym2151_engine constructor calls reset(), and reset() calls back into the owner to cancel both timers and possibly clear the IRQ. The owner is usually still under construction at that point. Constructing the engine must not call the owner, while an explicit reset() must still stop the timers and drop the IRQ.

Today the constructor calls reset() directly. Besides clearing m_regs, m_csm_pending, the per-channel state and the LFO rate, reset() calls m_owner.ym2151_timer_request for timers 0 and 1 with -1. If m_regs.irq was set, it also calls ym2151_interrupt_changed(false). The engine is typically a member of its owner, so those virtual calls can land on an object whose own members are not yet initialised. At power-on the calls are pointless anyway: no timer runs and the IRQ is already clear.

I split the pure state clearing into a private clear_state(), which needs a declaration in the header. The constructor calls it. reset() reads was_asserted first, then calls clear_state() and then notifies the owner exactly as it does today. I prefer this to guarding reset() with a "constructing" flag, since the split keeps the difference in behaviour explicit. I also document reset()'s side effects in the header.

Tests should pin down two things. First, constructing the engine triggers no owner callbacks. Second, reset() on a live engine still cancels both timers, and it reports the IRQ drop only when the IRQ was asserted.